When the journal's lock cannot be taken, the program always says that another KTS812 in the folder keeps the journal. That is misleading when the real cause is a folder the program cannot write, such as a read-only share or a full disk. The message should name the unwritable working folder as the cause instead.

Today JournalKeeper::start sets locked_ from lock_.tryLock(0). When that fails and the workbook has unsaved changes, tick shows one fixed message, "Another KTS812 working in this folder keeps the test journal", with the journal path. A failed tryLock does not always mean another program holds the lock. QLockFile can also fail because the lock file cannot be created or cannot be read. I'll treat the lock as held by another program only when the error is LockFailedError and getLockInfo returns the holder's details. Every other failure is a folder this program cannot use. I'll move the text into its own function with two branches. The folder branch starts "Çalışma klasörüne yazılamıyor" or "The working folder cannot be written", and it names the journal's absolute folder rather than the file.

For the test, a real read-only folder won't work when tests run as root. Instead I'll create a directory named after the journal's lock file, with a child inside so it isn't empty. Then the lock can be neither made nor read, and this holds even for root. The test marks a record as set up and sets DosyaDegisti. It waits a few intervals, then checks that exactly one dialog appears, that it begins with the Turkish folder message, and that it does not mention KTS812.